The widgets in the block bar carry terse, cryptic object names: "BStart", "BEnd", "btBS", "btBE", "btDef", "CharLabel", "lbStart" and "FileProgress". Tests and the controller look widgets up by these names, so anyone reading a test such as a click on "btDef" has to go and check what it refers to. I want the block bar's widgets renamed to descriptive, consistently camel-cased names, like those used for other widgets elsewhere. The bar must look and behave exactly as it does now. The rename only matters for readability and for keeping widget lookups consistent across the UI and its tests.

BlockBar builds its child widgets in the constructor and tags each one with a short object name. The two hex fields are made through MakeHexField as "BStart" and "BEnd" and held in bStart_ and bEnd_. The buttons are made with MakeButton as "btBS", "btBE" and "btDef". The count label is "CharLabel", the clickable "Block" label is "lbStart", and the progress bar is "FileProgress". Nothing reaches these widgets through public getters. BlockBarController finds the buttons and the Block label with findChild by name, and its eventFilter checks watched->objectName() == "lbStart" to trigger SaveBlock on a left click. The block bar tests in this file use the same strings through w.Find, w.Click and w.Enter.

These names are the only problem. Behaviour is fine, but the strings are opaque and differ in style from each other, and probably from the names the rest of the window is moving to, such as "glyphCanvas", "addressEdit" and "fontTable". I am choosing names that say what each widget is: "blockStartEdit", "blockEndEdit", "blockStartButton", "blockEndButton", "blockResetButton", "blockCharCount", "blockLabel" and "fileProgress". While I am in the constructor I also rename the members bStart_ and bEnd_ to startField_ and endField_, and the local lbStart to blockLabel, so the C++ names read the same as the object names. ShowMarkers then writes through the new member names. The geometry, tooltips and captions all stay the same.

I thought about adding typed accessors on BlockBar so callers would stop depending on strings, the way FormatPanel exposes WidthSpin() and HeightSpin(). But the controller's eventFilter compares objectName directly, and the tests drive everything through name-based helpers. A rename keeps the change mechanical and low-risk. Accessors can come later if they are wanted.

The risk is a missed string. findChild returns null for a name that no longer matches. connect on a null sender fails at runtime, and the button simply does nothing. No compiler error will catch this. So every literal has to change in step: the object names in BlockBar, the three connect calls and the Block label lookup in BlockBarController, and the objectName comparison in eventFilter. If the comparison is missed, clicking "Block" silently stops saving. The navigation-keys tests refer to the block fields by name too, so they need "blockStartEdit" and "blockEndEdit". Any other file or stylesheet that refers to these names still needs a search. I will grep the whole project for each old string.

The existing tests already cover what matters once their strings are updated. StartAndEndOnOneCharacterCountOneAndResetKeepsTheLabel clicks the start, end and reset buttons and checks the field texts and the count label's text and visibility. This proves the connects still reach their slots. TypedMarkerMovesTheMarkerButNotTheCount enters text into both fields and checks the markers and the error dialog. If any button or field lookup returned null, these tests would crash or fail, so they pin those names down without new cases.